When every frame of a GIF is exported, the frames come out as the file decoded them. The rotations, flips, crops, resizes, thresholds and colour reductions made to the open picture are ignored, except for a palette reduction. The export should run the same edits on each frame, so the exported frames match what the user sees.

The export now only reduces the frames' colours when the picture was resampled. To replay edits, the document has to carry an ordered edit list alongside WorkingImage, and each stored copy needs its own list: the palette copy, the threshold source and the threshold undo copy. The edit functions and colour reduction will record the steps, and the undo state will save and restore the lists. In this file, Load has to bring the list into line with whichever image it puts in WorkingImage. On the resampled palette path it takes PaletteCopyEdits. On the colour-copy path and on a fresh decode it starts empty, because those images carry no edits. ReleaseCopies should clear the three copy lists next to the bitmaps they describe, so a stale list never outlives its image.

I'm keeping per-image lists rather than working out the edits from the flags such as ImageResampled and ImageCropped. The flags can't give order or parameters. A test should load a picture, reduce it, edit it and reload it, then check that the edit list matches the image each time. It should also check that a cancelled threshold gets its earlier list back.